Secret intermediates from talon creation and from opening a digital convert can stay behind in stack memory after the public calls return. This happens in the callers' own frames and in the frames of everything they call. The signing, aggregate-signing and key-drawing entry points are getting the same treatment, so these two should not be the exception. make_talon and extract_digital_convert should leave no such residue. Their signatures and results must stay exactly as they are today.

Today make_talon builds a keypair through _make_keypair and encodes it. extract_digital_convert decodes the talon secret, decodes the convert, agrees a cipher key and calls extract_signing_key. All of that runs directly in the caller's stack. Typed locals such as SecretBytes clean up their own buffers, but the frames of the callees (decoding, curve work, the cipher) and any temporaries are simply abandoned. Wrapping more individual locals in Wiped, as the signing code does, cannot reach those deeper frames. So I want the whole computation to run under with_stack_wiped at the public boundary, the same way _sign, _agg_sign and _bigrandom are being changed.

I move the bodies into helpers in the anonymous namespace. talon_of_fresh_keypair is passed directly. open_convert takes the convert by const reference and drops the unused talon_public parameter. The public extract_digital_convert keeps its by-value arguments and its ignored parameter, and calls the helper through a lambda that captures by reference. That is fine because the lambda runs before the function returns. The decode order and its comment stay as they are, so malformed input still fails the same way. I still need to confirm how with_stack_wiped behaves when safe_decode throws, and that the returned SecretString comes out of the wrapper intact. Tests should pin down that make_talon's output still works with extract_digital_convert, and that malformed input still fails.